Today the history only polls servers that someone has looked up within the poll window. Operators want a fixed list of servers polled on every interval even when nobody visits them, so their history has no gaps. They also want a cap on how many servers get polled in all. The list should be given on the command line with --servers FILE and re-read on SIGHUP.

The history option group today has poll interval, window, in-flight limit and --no-poll. Polling is driven only by lookups, so a quiet server gets no history. I am adding --servers, which takes a path. It faults when the value is missing or empty, and otherwise stores the path in HistoryOptions::serverList; reading the file happens later. The help text documents the format: one HOST[:PORT] per line, optionally followed by a blank and the web port, with blank lines and # comments skipped, and SIGHUP re-reads the file. I am also adding --poll-max-servers, bounded 1 to 1000000 with a default of 2000, so a big list plus many lookups cannot grow polling without limit. Listed servers come first, then the most recently looked-up ones. The value goes through fromOptions as pollMax.

The parser for the file, the SIGHUP handling and the polling order live elsewhere and still need checking. Tests should pin down that --servers with no value or an empty one faults, that the path is kept as given, and that --poll-max-servers rejects 0 and values above 1000000.